The helper program that writes manifest.ttl and QarnViewer.ttl into a given folder has an awkward file-writing routine. It only accepts writers taking a plugin and UI argument, so the description writer, which needs neither, is squeezed in through a wrapper. The file writing should not depend on each writer's arguments. Output, messages and exit codes must stay the same.

Right now writeFile takes a function pointer with the manifest's signature plus the plugin and UI strings, opens the path, and calls the writer on the stream. writeManifest fits that shape. writeDescription only takes a stream, so main wraps it in a lambda that ignores both strings, and the argv values are passed along for nothing. The cause is that writeFile handles both producing the content and putting it on disk. I'll split those. main renders each document into its own std::ostringstream by calling writeManifest and writeDescription directly, and writeFile just streams the buffered text to the path. That needs <sstream>. I'm choosing this over making writeFile a template or taking std::function, because those still tie writing to a callback's signature, and buffering a small text document costs nothing.

Behaviour should not change. The && still short-circuits, so if manifest.ttl fails, QarnViewer.ttl is not attempted. The only difference is that both texts are now built before anything is written. The failure message and the 0/1 exit codes stay as they are. A test should check that both files come out byte-identical to before, that the exit code is 0 on success, and that an unwritable folder gives exit code 1 with the "cannot write" message.